The screenshot unit tests have grown long and repetitive. They build files by hand with ofstream, repeat the same failure message text, and test the same ground twice: the PNG round trip and the never-overwrite rule are separate tests, and the environment-variable path is checked both here and in the GL screenshot test. The final folder count in the no-folder test cannot hold when the locked folder is made, because that folder is left behind. I want these tests shorter and easier to read, each behaviour checked once, and every test leaving only the files it means to count.

Today the file has four helpers and a handful of tests. `pattern` builds a picture from per-pixel formulas for red, green, blue and, with four channels, alpha. Files are written with `std::ofstream`, with a `create_directories` call first where the folder may not exist. `ThePngDecodesToTheSamePixels` saves one image for each channel count at two different seconds, into a nested Pictures/Drifthold folder. `ATakenNameIsNeverOverwritten` then saves three more images over a pre-existing file and counts four entries. The no-folder test creates `locked`, restores its permissions but never removes it, and still expects a recursive count of one. That expectation only works when the locked branch is skipped, which happens when running as root.

I will switch the file-writing to the helpers in support/Files.h. `test::writeFile(folder, name, text)` writes the file, and `test::readFile` reads it back. The second ScreenshotFolder test then writes user-dirs.dirs into a config folder it no longer creates by hand. I still need to confirm that `writeFile` creates a missing folder, because the rewritten tests rely on it. The TestImages include and `<fstream>` go. The long failure strings share one `failed` prefix, so each expectation reads as the prefix plus its reason.

I will fold the PNG round trip and the never-overwrite rule into one test. The player's own file takes attempt 1. The four-channel and three-channel saves, both at `kWhen`, then have to land at attempts 2 and 3. After that the own file is unchanged and the folder holds three entries. This checks the decoded pixels and the naming rule against the same saves. It drops the nested folder that was created as needed. The GL screenshot test probably covers that now, since it saves under a temporary XDG_PICTURES_DIR through `takeScreenshot`. I will confirm that its expectations check the Drifthold subfolder.

The pattern becomes `7 * i + 1` over every byte. Seven is odd, so the values are distinct mod 256 for fewer than 256 bytes, and 5×3×4 is 60. A swapped channel, a flipped row or leaked alpha then shows up as a wrong byte. The old formulas could let some values coincide. The name test builds its `std::tm` with `gmtime_r` from a fixed second that the comment gives as 2027-01-02 03:04:05 UTC, so every field is consistent rather than half zero.

Some things go because they are covered elsewhere or add nothing. The `XDG_PICTURES_DIR` environment case of `screenshotFolder` goes, with a comment pointing to ShellGLTest's screenshot. The ScreenshotFolder test keeps only the fallback to user-dirs.dirs under XDG_CONFIG_HOME. Two userDirEntry cases go: the trailing-slash `$HOME/` case and the case holding only XDG_DESKTOP_DIR. Other cases still cover a trailing slash and a file without the wanted key. The local `home` string is inlined.

In the no-folder test, `/empty` must not be created for an empty picture. That explicit check becomes part of the closing recursive count, which should now hold in every case because `locked` is removed after its permissions are restored. The count should be exactly one: the file called Pictures. These tests should pin the exact message lines, the untouched player file, the directory counts, and decoded RGB with no alpha at 24 bits per pixel.